The content comparison trusts its digest cache whenever a file's stamp (device, inode, size, modification and change times) matches a stored entry. On file systems that keep no change time of their own, such as FAT, exFAT, ISO images, squashfs, and network or FUSE mounts, a file rewritten with its old size and time looks unchanged, so a real difference can be reported as "same". Files on such file systems should always be read and never recorded in the cache. New digests should be recorded only when they match the seed stored with the cache.

Today `WalkFiles::Stamp` hands back the walk's stamp for any file, and `ByDigests` counts a pair as known whenever the cache finds digests for both of its keys. The only guard is the stamp itself. Because the stamp includes ctime, the scheme works on ext4, xfs and similar file systems, where every write bumps the change time. Elsewhere the "change time" is only the modification time or is missing, and a rewrite that restores size and mtime slips past unnoticed. The cache cannot detect this from the stamp alone. It has to know which file system the file lives on.

Asking per file would cost a statfs call for every file. Instead, `Stamp` will return zeros for any device not known to keep change times, and the caller learns each device once from a representative path by calling `KeepsChangeTimes`. I keep the answers in a map keyed by `dev` inside `WalkFiles`, so the object can no longer be const in `CheckContents`. `LearnDevices` has to run over the pairs before `ByDigests` looks anything up, because a device missing from the map counts as untrusted. When the walk has no stamps at all, nothing is probed. Where the platform cannot tell, `KeepsChangeTimes` returns false, so the cache simply stays unused there. That is the cautious default.

A zeroed stamp must also never count as a hit, even if some entry happened to match zeros. So `ByDigests` keeps the lookup keys alive instead of swapping them away. It accepts a pair only when both keys have a nonzero `ino`, and sends the rest back to be read. This costs the memory of the keys for a little longer, which is fine. The recording side should likewise skip zeroed stamps. The comment on `Stamp` promises that, but the add path in the cache still needs a look to confirm it.

The cache is also getting a per-cache seed, and digests computed for storage must use it. The seed is known only after a lookup or a save. If the lookup never happened, or it failed, the digests made while reading would not match what the cache expects. So the pointer `keep` is set only when `cache.SeedKnown()` is true, and otherwise nothing is added. How the reading code passes the seed into `DigestState` still needs checking against this change.

For tests, the existing content test that shows the cache spares reading must be skipped when the test folder's file system keeps no change times, because nothing will be cached there. Ideally a test would also show that a file whose device is untrusted is always read even when an entry matches. Another should show that a cache whose seed could not be had records no digests.